The JPEG reader's refusal test covers empty, foreign and CMYK streams, but nothing checks what happens with a baseline-looking file whose frame header claims 12-bit precision or lossless coding. The library decodes 8-bit DCT data only. Such files should be refused cleanly, with the image left empty and no heap blocks left behind, and a test should guard that.

Today EmptyForeignAndCmykStreamsAreRefused builds an 8×8 greyscale file with MakeJpegFile, then checks that an empty buffer, a BMP header and a 4-component stream all make LoadImageBytes return -1. It also checks that image.Pixels stays null and that the tracked heap block count matches the count taken before. Frame headers that declare something other than 8-bit sequential DCT are not exercised, so a regression that tries to decode them would go unnoticed. Rather than add generator options to MakeJpegFile, I mutate the good grey file. I find the SOF0 marker bytes 0xFF 0xC0 with std::search, which needs the algorithm header. The precision byte sits at marker offset 4, after the two marker bytes and the two length bytes, so I set it to 12 for the 12-bit copy. For the lossless copy I change the marker's second byte to 0xC3, which is SOF3.

An ASSERT_LT on frame + 4 against the file size guards the case where the marker is not found, or sits too close to the end, before I index into the copy. Both mutated files must return -1. The existing checks that Pixels stays null and that no blocks leak then cover these paths too. Whether the reader actually checks precision and SOF type, and frees everything on that path, still needs a look in the decoder itself.